When an image file's byte order cannot be told from its contents, the program still takes it from the file name, and it still writes to the image. If the guess is wrong, a write could turn every saver to garbage. Such images should open read only and refuse writes. The user should be told why.

Today CardVolume keeps two flags, ImageNatural and ImageOrderGuessed. OpenImage sets them from GuessImageFileOrder: the order comes from the root block or, failing that, from the name. A guessed order only earns a note on stderr and in the window title. Nothing stops a write, so a formatted card read in the wrong order could be written back scrambled. Reusing ImageOrderGuessed as the refusal flag would be too broad. Some guesses are harmless, and those should stay writable. The refusal belongs only to the unsure case, which OrderGuess::Unsure() reports. So I am adding a separate ImageOrderUnsure member. OpenImage sets it and CloseImage clears it, the same way as the other two.

Every write path then has to check it before taking the exclusive lock. That covers CompareWithListing with forWriting, LockImageForWriting, and the CLI OpenVolume. Each refuses with OrderUnknownText. The title should also say "read only". A test should open an unsure image and check three things. Reads still work. Every write path is refused. Closing the image resets the flag.